The property panel in the report designer leaves several common edits out of reach. An object's name cannot be changed, because the name field is read-only. The pipeline of a sub-report cannot be picked, because the row is hidden for sub-reports. The report's own main data pipeline, whose rows print the detail band, cannot be set from the page properties. Double-clicking an ordinary object on the canvas should also move focus to its text so it can be typed straight away. Without these, basic report setup has to happen outside the panel.

Today `buildObjectPage` makes `m_name` read-only for good, and `refresh` fills it with either the object's name or "%1 objetos" when several objects are selected. The page page built in `buildPagePage` offers only page size and orientation. `showRows` shows the pipeline row only when `hasField(t)` holds, which does not cover sub-reports. `refresh` always reads `c.pipeline`, so a sub-report's data source (which lives in its nested `Layout::dataPipeline`) is never shown or edited here.

For the name, I drop the permanent read-only flag. In `refresh` I set it read-only only when `sel.size() > 1`, because the "N objetos" text must not be committed as a name. On `editingFinished` I apply the change through `change("Nome", ...)`, which keeps it on the undo stack. I guard against an empty trimmed value and against a multi-selection, since the signal can still fire if focus leaves while the text reads "N objetos".

Sub-reports need a different route for the pipeline. Their `subReport` layout is a shared pointer that history snapshots also hold, so writing into `*c.subReport` in place would quietly rewrite earlier undo states. Instead the edit lambda makes a fresh `std::make_shared<Layout>` copy (or a default `Layout` if none exists yet), sets `dataPipeline` on it and swaps the pointer. For other types the lambda writes `c.pipeline` as before. I could have added a separate combo box for sub-reports, but reusing `m_pipeline` keeps the form small. `refresh` then works out one `pipeline` string: the nested layout's `dataPipeline` for a sub-report (empty if it has no layout), otherwise `c.pipeline`. It uses that string for the current item and for `fillFields`. `showRows` shows the pipeline row for sub-reports, while the field row stays limited to `hasField`.

For the page, I add a `m_mainPipeline` combo above the size selector, edited through `changePage("Pipeline principal", ...)`. When `refresh` fills it, I first add an empty entry so "no pipeline" stays selectable. Then come the data-view pipelines, plus the current `l.dataPipeline` if the list lacks it, so an unknown name still shows rather than disappearing. The match uses `Qt::MatchFixedString`, the same as the page size lookup.

Double-click handling lives in the designer: sub-reports open their own designer, and everything else calls a new public `editText()` on the panel. `editText` focuses `m_text` and selects all of it only when the field is visible to the panel, because objects without text hide that row. It needs a declaration in the header, and `m_mainPipeline` needs a member there too.

Tests should check that renaming a single selected object changes its name and can be undone. They should check that a multi-selection leaves the name field read-only. Choosing a sub-report's pipeline must change `subReport->dataPipeline`, and undo must bring back the old layout untouched, which shows the copy was real. Choosing the page's main pipeline must update `layout().dataPipeline`, and the empty entry must clear it.